A few spots in the simulated networking code don't match the project's formatting style. Trailing comments in the `Receiver` struct aren't aligned, and two long statements are wrapped differently from what the formatter produces. Include ordering in a related header is also off. The goal is for the formatter to run cleanly over these files with no behavioural change, so later reviews show only real edits.

In `Receiver`, the comment after `mutex` sits closer to the code than the comment after `buffer`, so the trailing comments don't line up. The `::recv` call is split after the buffer pointer. The formatter instead packs arguments up to the column limit and moves only `kRecvFlags` to the next line. The send-filter check in the send path is one long line that runs past the limit, so it needs a break after `rec->length > 0 &&`. In the companion header, `host/host_api.h` comes before the standard headers. The style probably wants system headers first, then a blank line, then project headers.

Everything here is whitespace or ordering only. Tokens, conditions and the `kRecvFlags`/`INT_MAX` handling stay exactly as they are, so I won't hand-tweak anything beyond what the formatter emits. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.